The map-layer edit and the heightmap edit each carry their own copy of the same logic. Both find the blocks whose places ask for different contents, refuse them without --split-shared (naming every place as "(row, column)"), and check that the needed copies still fit in a map. The two copies already differ in small ways and will keep drifting. I want one shared behaviour for both whole-map edits, with error text, place order and the block-limit check unchanged, so that a fix or a message tweak lands in both at once.

Right now SetMapLayers builds a local BlockUse per map block. For each place it asks BlockAtPlace, skips places with k < 0, and does a linear std::find over the block's cells vector to group identical BlockCells, recording place indices (kBlockMapSide × row + column) per group. Then it counts copies as groups minus one. Without splitShared it pushes an ERROR naming the places through PlaceText. With it, it refuses when blockCount plus copies exceeds kMostMapBlocks. The heightmap edit does the same with its own BlockUse, a Place struct of row and column, PlaceList for the text, and "the heightmap gives it different heights" in place of "the pictures give it different cells".

The problem is duplication, not a bug. The grouping and the refusal are the same logic apart from the content type, the place representation and the reason phrase. So I'll pull them into the block-copy helper header that already has CopyBlockTo. The grouping becomes a small template, BlockWants<Contents>, with contents, places and an Add(wanted, place) that keeps first-seen order. The refusal becomes RefuseSharedBlocks, which takes the block count, splitShared, path, the reason phrase and the error list, and returns the copy count.

The heights side's Place struct is an obvious candidate to share, but I'd rather standardise on the flat int place. CopyBlockTo already takes std::vector<int> places, and this file already stores places that way, so the apply loop can pass places[group] straight through. Decoding place / kBlockMapSide and place % kBlockMapSide gives the same "(row, column)" text as both old helpers, and because the heights loop walks row-major, its place order is unchanged. For RefuseSharedBlocks I don't want the whole body in the header as a template. So the real function takes a vector of pointers to each block's place groups, and a thin template overload builds that vector from a vector of BlockWants. Only places matter to the refusal, not the content type.

Behaviour should stay the same at the edges. A block with zero or one group gives no error and no copy. Unplaced blocks are still skipped here by the k >= 0 guard, and on the heights side by value 0 or past blockCount. The capacity error fires only when splitShared is set, copies are above zero and the total passes kMostMapBlocks. So a landscape already past the map's reach is still fine when nothing is copied; I'll carry the comment saying so into the shared function. SetMapLayers still returns early on any error before editing, and I can ignore the returned copy count here.

In this file the apply loop changes from uses[k].cells to uses[k].contents, and PlaceText and the local BlockUse go away. The header needs <algorithm> for std::find and <string> for the new signature. path is passed where the function takes const std::string&, and that conversion is worth a check when compiling. The heights edit gets the same treatment, and its HeightsAt takes row and column directly now that Place is gone.

Tests should pin the exact error strings for both edits, including the reason phrases and "(--split-shared gives each its own copy)". They should also pin the place order across groups (first group's places first, each in map order), and the single "--split-shared needs N more blocks, M in all" line when copies overflow. With splitShared and room to spare, each extra group should end up in its own copy carrying its own cells or heights, and the first group should stay in the original block.